The true-peak meter is one of the most expensive parts of the analyzer. Every input frame costs four 24-tap filters on each channel, and all it can return is one running maximum per call. I want the same metering at a clearly lower cost, with results that differ from the direct definition only at rounding level. I also want a way to get the peak of each frame (the highest absolute value over the four phases of both channels) and not just the block maximum. A NaN in the interpolated output should be passed over, as the running peak already does.

Today prepare() normalises each of the four polyphase branches of the prototype to unit DC gain and stores the taps tap-major in `coefficients`. interpolateFrom() walks the buffered input eight frames at a time. For each phase it accumulates 24 products per frame per channel, and it folds the absolute values into the running peak before process() shifts the last 23 samples to the front. That is 96 multiply-adds per frame per channel. prepare() also computes `windowGain`, a bound on output over input, but the loop never reads it.

The cost can be roughly halved without any approximation. The prototype is symmetric, so phase 3 − k is phase k with its taps reversed. Pair sample a = x[n−j] with b = x[n−23+j], and let p and q be the lower phase's taps j and 23−j. Then half the sum of the two mirrored outputs is the sum over 12 terms of (p+q)/2·(a+b). Half their difference is the sum of (p−q)/2·(a−b). So I store `sumTaps` and `differenceTaps` for the two mirror pairs (0/3 and 1/2). I form the 12 sample sums and differences once per batch and share them between both pairs. Each pair then needs 24 products instead of 48, and adding and subtracting the two accumulators gives both phases. The alternative the code suggests is to keep the tap-major layout and tune the inner loop. That does not remove any multiplications, so I prefer the folding. Frames one sample apart still give plain eight-wide vector steps. I mark interpolateBatch with the vector-clones macro so it can be compiled for wider instruction sets.

The catch is exactness. The old comment promised bit-identical values to the definition. That no longer holds: the mirror's own normalised taps match the reversed ones only to about 1e-16 relative, and the summation order changes. I have to say this in the comments and stop claiming it. `windowGain` goes away with the old layout, since nothing in the new loop needs it. The public `coefficient(phase, tap)` accessor goes too, so any callers, probably tests, need a look and a rewrite against the prototype.

For the per-frame peaks I add `interpolate(frames, framePeaks)`, and process() becomes a thin wrapper. It runs interpolate into `peakBuffer`, sized to maxFrames in prepare(), and takes the maximum. So frames must not exceed maxFrames, and I document that. The maximum uses `v > m ? v : m`, which skips NaN the same way a comparison against a running peak does. Each frame's `highest` starts at 0, so a frame with only NaN outputs reports 0. The documented precondition that `peak` is not negative keeps process() consistent with that. The batch still reads up to seven stale samples past the newest frame. Those results are dropped by copying only `count` values. The buffer length already covers that overread.

Edge cases to check include frame counts that are not multiples of eight, a single frame, zero frames, and continuity across calls through the 23 retained samples. Infinities can turn a + b or a − b into NaN where the direct sum would give ±inf. That case deserves a test so I know what is reported.

A test should compare interpolate() against a direct 24-tap convolution of the normalised prototype for random input, within a tight relative tolerance rather than exact equality. It should check that process() equals the maximum of the per-frame peaks together with the incoming peak, and that NaN frames are skipped. It should also check that results split across several calls match one long call.